The command line's error report is hard to read. When a picture fails, it lists the path bare, even when the name contains spaces or colons, so it is hard to tell where the name ends. A file that cannot be opened is reported with the name as given, not the full path the rest of the list uses. Fixed texts such as "Stream-Lesefehler" say nothing about what went wrong. The PNG codec's messages are English and broken across lines. Rare system errors appear only as English C-library text. Failures should name the file clearly and explain the problem in German on one line. The window's messages must stay as they are.

Right now platform::Exception holds a single message. The command line prints it with a full stop appended and puts the raw failure path in front of it. EFOpenError builds its text straight into that message, with the path unquoted, and keeps neither the path nor the system text. EReadError is always just "Stream-Lesefehler". SystemErrorText falls back to strerror_r for any errno it does not know. So the command line has nothing more specific to say, and it cannot re-quote a path that is already baked into the message.

I don't want to change the window's wording, so I'll keep the message as it is and add an optional German cause beside it. The Exception constructor takes a defaulted second argument and exposes it through Cause(). EReadError passes one through. EInvalidGraphic gets a static Because() so callers can keep "Bitmap ist ungültig" as the message and give the specific problem as the cause. I use a named static rather than another constructor because using Exception::Exception already inherits a two-string constructor.

On the command line the cause comes first and the message follows in brackets, with its own full stop dropped. CR LF inside codec texts is collapsed to single spaces. EFOpenError keeps Path() and SystemText() so the command line can rebuild the sentence with the quoted full path. SystemErrorText gains German texts for more errno values. Anything else becomes "Systemfehler N (English text)", so the number is always visible. Every path in the list and in the notes gets quoted.

The tests should pin the exact quoted list lines, including the missing-file sentence with the full path and its German system text. They should also pin the quoted paths in the notes. I still need to look at which readers should pass causes.